The pilots' list model finds each row's pilot afresh on every cell it draws: the cell asks the competition for the pilot behind the row's bib number and occurrence. With a long list, every repaint repeats that search for every visible cell, which makes scrolling and redrawing needlessly slow. The list should show the same content it does now, including while a dialog or command may be changing the pilots, but without searching the competition for each cell during ordinary painting.

Today `TModelePilotes::data` calls `PiloteDeLigne(m_concours, ligne)` for every cell past the bib column, so each paint repeats the search per cell. `OrdreListePilotes` already walks the real `TPilote` records when it builds the rows, so keeping that pointer in `TLignePilote` costs nothing. The catch is that a stored pointer can dangle or point at the wrong record once the pilots change under the list. The per-cell lookup holds up under that, which is probably why it was used.

I'll keep both. The model carries an `m_sur` flag. While it is set, `data` uses the stored pointer. `Remplit` sets it because the rows were just built from the live records. A `Doute` call clears it, and while it is clear each cell falls back to the old lookup. `Retrouve` then rebuilds every row's pointer in one pass: it maps bib number to the records in order, picks entry `Occurrence`, and gives nullptr when the bib is gone or the occurrence is out of range, including a negative one. It then emits `dataChanged` over the whole table, but only when there are rows, because `index(rowCount()-1, …)` would be invalid on an empty model. If the model is already sure, `Retrouve` returns at once.

The window's `Commande` has to bracket the command it runs with `Doute` and `Retrouve`, so any dialog painting over the list still reads live data. Tests should check that a cell shows the right pilot after a command deletes or reorders pilots, that a row whose pilot is gone shows nothing, and that ordinary painting matches the old output.